The realtime-safety test for processBlock never exercises MIDI learn. No controller is bound to a parameter, and no learn is ever in progress. A regression in that path could therefore allocate, free or lock on the audio thread without the test noticing. The test should also cover blocks that carry bound controllers of each parameter kind and a controller that arrives while learn is armed.

Today the fill helper puts sustain (CC 64), mod wheel (CC 1), pitch wheel, channel pressure and poly aftertouch into each block, and the parameters are randomised between rounds. But processor.midiLearn holds no bindings and is never armed. Whatever processBlock does to map incoming controllers onto parameters, or to capture a controller for learning, is never run under RealtimeProbe. I want bindings that look like a user's stored settings, so I set them through midiLearn.fromText with "74=f1_frek 20=makro1 30=e3_loop". That covers a continuous filter parameter, a macro and a switch, and each kind probably takes a different route when a CC value is applied. I call it once before the block loop, outside any probe, because setting bindings is not an audio-thread job.

In fill I add CCs 74, 20, 30 and the unbound 40, with values that change per round, at length / 7. For the one-sample blocks that lands at offset 0, which is fine. Every fourth round, before the probe is set up, I arm learning for f2_res by its parameter index. The next block then has to take whichever controller arrives while armed, probably 40, entirely on the audio thread. Later rounds go on sending that controller as a bound one. The test should pin down that across all block sizes and polyphonies, neither bound-CC handling nor learn capture trips the probe.